Pressing Stop (or Esc) right as a conversion run ends can leave the queue stuck in the stopping state with no worker left to finish it. Closing the window then waits forever. Stop should only affect a run that is actually running, and a finished run must stay finished.

Today TMainForm::StopButtonClick reads GetProcessState() and, if it sees psRunning, calls SetProcessState(psStopping). Each call takes the queue lock separately. Between the read and the write, the last worker can finish and set psFinished. The write then overwrites that with psStopping, and nothing is left to move it on. Presumably anything waiting for the run to end, such as closing the form, hangs. The Esc path probably does the same check-then-set and still needs a look. I'll add RequestStop to the queue module. It does the test and the set under one hold of QueueLock, notifies `changed`, and returns whether it actually asked for a stop. Then the form handlers call it. Guarding inside SetProcessState instead would change its meaning for every other caller.

The test should pin down the cases that don't involve a race. While idle, RequestStop returns false and the state stays psIdle. During a gated run it returns true. Once the run finishes, it returns false and the state remains psFinished. The race itself is too timing-dependent to reproduce reliably.